Engine errors carry their domain as free-form strings such as "system" and "orvando.install", and their codes as bare numbers like -1, -2 and -3. The same strings are retyped across the unpacker, the placer, the decoders, the brew runner and the failure explainer. A typo would compile and silently break classification. Domains and the common codes should be named, checked values, and the tests should use them too.

Right now every site that builds an EngineError spells the domain out by hand, for example u"system"_s, u"orvando.install"_s or u"orvando.network"_s. Codes are bare literals, with -1 for a general failure, -2 for a process that never started and -3 used both for cancellation in BrewRunner and for a file problem. Readers such as BrewStep::brew and Operations::refreshCaskList compare those same strings to tell "brew ran and failed" from "brew could not start". Nothing ties writer and reader together. I'll give EngineError a Domain enumeration (System, Install, Network, Decoding, Facts, Updates, Direct) and named codes (Failed, NotStarted, Stopped). Then I'll convert every producer and comparison.

Codes that carry real data stay as numbers: HTTP statuses, std::error_code values, 4864, and the Ditto exit status in DirectInstallError::toError. The fileProblem error, which used -3, becomes Failed, so I need to check that nothing matched on that code. The install-engine test that compares domains has to switch to the enum. That test also checks brew resolution, and it should call BrewRunner::resolveBinary(env) directly rather than InstallEngine::brewBinary. It still has to pin down that a vanished brew reports System and the other case, where brew is never called either, reports Install.